The photo page end-to-end test builds its own fault-injecting proxy in front of the data service. It also redirects the run to that proxy and tears the form down before the proxy in a hand-written TearDown. Other end-to-end tests that need writes able to fail probably repeat the same setup. Move this into one shared fixture so each such test only states what is special to it, while the teardown order stays right: the form goes before the proxy, since its last requests pass through the proxy.

PhotosE2e derives from SavingE2e today. In SetUp it creates a FaultProxy on service->port, points the run at proxy->base(), and keeps the proxy in a member. A TearDown override resets run first and the proxy after, with a comment that the form's last requests go through the proxy. The file also pulls in Fault, FaultProxy and faultName through using-declarations from stanor::records::test. None of this is specific to photos. Any end-to-end test that wants failing writes needs the same wiring and the same ordering subtlety, and copying it invites a reversed teardown that hangs or fails on shutdown.

I plan to put a FaultProxyE2e fixture in a FaultProxyFixture.h header. It derives from SavingE2e, owns the proxy, routes the service through it in SetUp, and does the ordered reset in TearDown. PhotosE2e then derives from that. It drops its proxy member and TearDown, and keeps only the FTP server, the images folder and the photo folder. The FTP settings on run still come after the base SetUp, which has already set the service. The shared header should probably bring in the using-declarations too, since tests in this file likely still refer to Fault, faultName and proxy by those names. I still need to check that. An alternative is a helper function the test calls. A base fixture fits better, because the ordering in TearDown is the part most easily gotten wrong.

The ftp member now lives only in the derived class, so it is destroyed after the base TearDown has reset run. Before, it was also destroyed after this class's TearDown, so the order is unchanged. The existing photo tests that inject write faults should pass unchanged, which shows the moved wiring behaves the same. I also need to check that TearDown runs cleanly without stray requests after the proxy is gone.